When I replay a capture file, the alerts and sweep report lines carry no time. Because the run happens after the fact, I cannot tell when in the capture a surge was detected or a sweep ran. That makes it hard to line replay output up with the traffic or with other records.

I want an opt-in `-t` flag on the replay tool that starts every alert and sweep report line with the packet time that raised it. Everything else must stay as it is: start-up messages, failure reports, the summary, the plain two-operand usage line, and the exit statuses.

Right now the replay's main sets g_alertsToSyslog to false and passes argc, argv and the kFile CaptureSource straight to startCapture. startCapture handles the usage line, the file, the filter and link-type detection, and its checks expect exactly two operands. There is no option handling at all, so a leading "-t" would be taken as the file name.

I want to keep startCapture out of this, since it is probably shared with the live monitor. So I will parse the options in main and then hand startCapture a rebuilt argv that holds the program name and the operands only. Options have to come first. A lone "-" stays an operand because it means standard input. "--" ends the options, so a file literally named "-t" can still be reached. For an unknown option I could write a separate error path, but it is simpler to drop all the operands. startCapture then sees a wrong argument count and refuses with the usage line and 255, exactly like any other bad command line. The stamping itself is a global, g_stampLines, set from the option. The alert code and each table's sweep read it, with sweep calling stampLine just before it prints its report line. The alert side still needs a look in alert.h.

The usage text is a small but real problem. The plain usage line must stay byte-identical for anyone who already matches it. When the command line contains any option, including "--", I will copy kFile and swap in a usage string that names "[-t]". That way a user who typed options sees the flag in the message. "FILE ip -t" has no leading option, so it keeps the old usage line and fails on the operand count.

The edge cases to cover in tests:
- "-x FILE ip", "-x ip" and "-t -v FILE ip" are refused with the options usage line.
- "-t" alone, "-t FILE" and "-t FILE ip extra" are refused on count.
- "-- FILE" is refused with the options usage line.
- "-t -- -t ip" tries to open a file named "-t".
- With "-t" and a missing file or a bad filter, the start-up failure reports are unchanged, because start-up lines are never stamped.

The harder tests are the timed ones. They need captures with known packet times, and they must check that each alert and sweep line begins with that packet's stamp while the summary line stays untouched. The runReplay helper should also accept a different program to run, because the test file now requires SURGEWATCH_TIMELINE to name a surgewatch-timeline script. The helper should also keep the unmasked stdout on disk, because the masking of "took D" would otherwise hide details the timeline checks need.